An out-of-range index passed to TRadioGroup::setItemIndex is not handled predictably. It should clamp: anything below -1 means no selection, and anything past the last item selects the last item, raising `clicked` only when the selection actually changes. Separately, the Tahoma font helper has no test confirming it delivers the requested size, weight and family.

Today setItemIndex compares the requested index against index_ and then looks up a button with button(index). What happens when the index is out of range is unclear, and callers that compute an index from data could pass one. I want it pinned down: clamp into the range -1 to the last item before the equality check. Clamping before the check means a repeated out-of-range request that resolves to the current item raises nothing. This needs <algorithm> in the implementation file for std::clamp, and the header comment should describe the new behaviour. A group with no items clamps to -1, which is harmless. In the existing "clicked only when the selection changes" test I'll add a request for 9, which must land on the last index, 2, and raise clicked once. A request for -5 must come out as -1.

I also want a test for tahomaFont(15, true). It should check pixelSize 15 and bold. The resolved family must be Tahoma when wine's tahoma.ttf exists under /usr/share/wine/fonts, and otherwise just non-empty, so the test still passes on machines without that font.